Two benchmark reports each carry their own copy of a helper that divides one measured time by another and gives nothing when a time is missing or the base is not positive. The logic should live in one shared place, so both reports compute ratios identically and future reports can reuse it.

Today, report in this benchmark builds a local lambda, ratio, around TimingCollector::seconds. It returns nullopt when either time is missing or when the base is zero or negative, and otherwise returns the quotient. The budgets for backup vs VACUUM INTO and for lookup during a backup vs alone are built from it. Another report has the same lambda word for word, and that duplication invites drift. Since the lambda only reads the collector, the natural home is a const member of TimingCollector that takes two names. A free function in each file would keep the duplication.

I'll declare ratio(name, base) next to seconds and give it the exact same guard, including the non-positive base check. That keeps the nullopt cases unchanged, and Budget already handles an absent value. Both reports then call t.ratio, and the lambdas go away. A test should pin down the nullopt results for a missing name, a missing base and a zero base, and the plain quotient otherwise.